In FTP mode, lines the downloader appends to its local copy between its first synchronisation and the moment the file follower opens that copy are lost. The follower always starts at the end of the file. It should pick up from where the copy stood at that first synchronisation, so no log events are skipped.

Today the ready function TFileSession polls is a plain yes/no: WaitForReady loops until it returns true. After that, Open sets file_->position to file_->Size(). With the FTP downloader there is a gap between its first synchronisation and the follower's open, and anything appended in that gap falls behind the starting position and is never parsed. To fix this, the ready callback should carry information as well as signal. I'll make TReadyFn return int64_t: a negative value means "not yet", and a position means "follow from here". WaitForReady returns that value, or -1 when there is no ready function, and Open(start) uses it, falling back to Size() when start is -1.

There is one edge case. The start can lie beyond the current size if the copy was emptied in the meantime. Then the first look should treat it as a truncated file and read from the beginning. The poll path still needs a look to confirm it handles position > size that way. Callers must provide an int64_t-returning function; the service code probably shares one between the FTP follower and the copy follower. A test should pin down that lines appended after the synchronisation point but before Open are delivered, and that a start beyond the end leads to a read from offset zero.